The save-dialog test only checks that the dialog is at least 563 by 419 and centred. It says nothing about the file types offered. A wrong or reordered type list would pass, and so would JPEG losing its second extension or the dialog growing too large. I want the test to pin down three things. The type list must show exactly the five expected types in order, with JPEG first and covering both .jpg and .jpeg. The dialog must come out at exactly the designed size, or at the dialog's own natural size where that is larger. The X-window position check should be shared with other tests that suffer the same Wine placement quirk.

Right now DriveDialog reads the typed name and the selected filter index from the dialog. The test then only asserts lower bounds on the dialog's width and height, using EXPECT_GE against 563 and 419, plus the placement check. That means an oversized dialog passes. A missing, misnamed or reordered filter entry also passes, as long as saving by extension still writes the right bytes. The two JPEG patterns on the first filter are never looked at either.

For the filters, I can read them from inside the modal loop. The timer callback already holds the type combo box. I take CB_GETCOUNT, call CB_GETLBTEXT for each index into the existing text buffer, and collect the results into a new vector on the visit. The patterns are different: the combo keeps each entry's pattern string as its item data, in wide text, so CB_GETITEMDATA on entry 0 gives a wchar_t pointer. I guard against zero and CB_ERR before walking it, and narrow each character into a string. The patterns are plain ASCII, so narrowing character by character is enough. I only need the first entry's patterns, because JPEG is the one with two extensions, and I expect "*.jpg;*.jpeg".

The size is harder. The dialog honours the configured size unless its natural size is larger, and under Wine the natural width is 565, so I can't hard-code 563. Keeping the lower bound would throw away the point of the check. Instead I measure the natural size in the same environment: open a bare TJvSaveDialog with the form's DefaultExt and Filter, cancel it at once, and read its rect. The expected size is then the larger of 563 and 419 against that measurement on each axis, and I compare with EXPECT_EQ for every case. I measure once, before the loop.

To open that second dialog I need the timer harness without Ctrl+S. So I factor SaveFromMenu into a general Visit(visit, open) that takes a std::function opener. SaveFromMenu becomes a call to Visit with the key press, and NaturalSize passes Execute on the bare dialog. NaturalSize also expects that the dialog was shown, so a measurement that failed and gave a zero size can't go unnoticed. Since std::max is used, the file needs <algorithm>.

PlacedAsDesigned currently shells out to xwininfo inline, and its comment explains the Wine quirk about a freshly framed window reported at 0, 0. The settings test's centring check hits the same quirk for the main window, so the xwininfo grep moves into a shared XWindowShowsAt helper next to RunOnDisplay. The long explanation moves with it. PlacedAsDesigned keeps its exact-rect fast path and falls back to the helper, and its own comment shrinks to the design rule.

The tests should pin down four things for every case. The exact list of five entries: "JPEG Image (*.jpg)", "Windows Bitmap (*.bmp)", "PNGImage (*.png)", "GIFImage (*.gif)" and "Enhanced Metafile (*.emf)", in that order. The first entry's patterns. The exact width and height against the computed maximum. Placement, as before. Each size assertion carries the case name so a failure points at the file being saved.